The program's big allocations, its malloc heap and its frame stores, sit on ordinary small pages. Frames are large and touched in full every time, so this costs translation overhead for no reason. The running service should have malloc's huge pages on, and frame memory should be huge-page aligned and zeroed like calloc's. It must respect the user's environment: any glibc tunables they already set must be kept, and if they have said anything about malloc huge pages themselves, that choice wins. The process must also still show up under its own name, skyfill.

Right now the frame stores come from plain calloc, and the picture store from new (std::nothrow). Neither asks for huge pages, and the heap as a whole runs on glibc's defaults. glibc only reads glibc.malloc.hugetlb from GLIBC_TUNABLES when the process starts. Setting it from inside main is therefore too late, and the program has to start itself again early with the variable extended. For the frame buffers I also want a dedicated allocator that aligns to a 2 MiB boundary and zeroes the memory. Then the kernel can back the whole block with huge pages, and callers that relied on calloc's zeroes still get them. Setting the tunable alone would not give that alignment.

The careful part is building the new variable. An unset or empty GLIBC_TUNABLES should turn into just glibc.malloc.hugetlb=1. Existing entries must be kept, with ours appended after a colon. An entry whose name only begins with the same text, such as glibc.malloc.hugetlbx, must not count as a match. If glibc.malloc.hugetlb is already present with any value, the helper should return nothing. That way a user's hugetlb=0 stands, and the copy that was started again, now seeing hugetlb=1, does not restart in a loop.

The restart has to keep the process name. Depending on how the executable is found again, the name could probably end up as something other than skyfill, and scripts or the service tests that look for it would then miss it. main calls the restart first, before command-line handling, so --check and --help behave the same in either copy.

The unit test should pin the tunable-string cases: null, empty, a lookalike name, an explicit 0, and an explicit 1. In the service-start test I will read /proc/<pid>/comm and expect "skyfill\n". I will also find the [heap] area in smaps and expect " hg" on its next VmFlags line. That flag check has to be skipped under ASan and TSan, because they replace malloc and the heap flag would not appear. The allocator test checks 2 MiB alignment for sizes of at least one huge page, zero fill across the whole block for several sizes including awkward ones, and a null result for an impossible size.